Forms raise Load, Resize, KeyDown and Unload, but they never report the pointer moving over the bare window. The main window needs that event so that every hover effect ends once the pointer leaves its controls for the empty form.

Today Form offers Form_Load, Form_Resize, Form_KeyDown and Form_Unload as virtual handlers and nothing for the mouse. A move over the empty form goes nowhere, so frmMain cannot tell its display to clear hover highlights. I am adding a virtual Form_MouseMove(Button, Shift, X, Y) that does nothing by default, with X and Y in twips, plus an override of mouseMoveEvent. The constructor has to turn on mouse tracking, because without it Qt reports moves only while a button is held.

The risk is that Qt passes a move that a child ignored up to the form, as with a label that has no handler. So I walk from childAt up to the form, and if I meet a control widget I return without raising the event. Shift packs Shift, Control and Alt as 1, 2 and 4. Button is the held buttons masked to 7. The handler runs under runGuarded. The test should put a label with no handler and a frame on the form, move over both and expect no event, then move over the bare form at (20, 80) and get 300 by 1200 twips.